The places help text lists bosses grouped by region, in region-label order, so the list does not follow the order in which a player meets the bosses in the game. The boss list should follow encounter order so it reads as a progression.

Right now placesHelp walks each region in kRegionLabels order. For each region it walks placeRowsOf, and while doing so it sorts every place into either the region's names or the shared bosses vector. So the boss order comes from region-label order plus row order, not from game progression. kPlaces is probably declared in progression order, and the function already walks it afterwards to build shownOnly. The simplest fix is to collect bosses in that same pass and have the region loop push only non-bosses into names. I prefer this to reordering or sorting bosses afterwards: it reuses an existing loop and needs no extra index. I also take the region names from the row's own key rather than dereferencing the place for its key.

There are edge cases to check. A boss that is in kPlaces but not reachable through any region's rows will now show up, where before it was silently left out. A boss reached through more than one row would probably have been listed twice before and is now listed once. I still need to confirm that bosses is only turned into text after the kPlaces loop. A test should check that the bosses in the help output appear in kPlaces order and that no boss name appears under a region heading.